When the serial line to the board dies in the middle of a session, every request still queued fails the same way. Each failure pops up its own message, and each one is flagged as a fault in the Debug window, so the user faces a flood of identical errors. The window also goes on acting as if it is connected. What is wanted is a single notice per lost line. Later failures on that line should stay quiet, and the window should know the line is gone until the user reconnects or disconnects.

Right now `show_message` emits `message` straight away for anything outside the connection sequence. `command_finished` only sets `buffer_.fault_` from `result.ok()`. The host has no idea that a `line_lost` status means every queued request behind the one that failed will fail too. So each of them puts up a message box and a faulted Debug entry. The text arrives before the typed result, so I can't choose at the moment of `show_message` whether to show it. I'll hold it in `held_message_` under a mutex, and decide in `command_finished` once the status is known. That beats filtering by message text, which is fragile.

For a result that isn't `line_lost`, the held text goes out as before through `message`. For the first `line_lost`, I set `line_notice_given_` and call an optional handler on the engine thread. Then I emit a new `line_lost` signal carrying the held text, or `result.message` when the read produced no text of its own. A repeated loss returns early with `fault_` cleared, so the Debug window stays quiet. Once the notice is given, further messages are dropped rather than held. During connecting, messages still go to `connection_message`, and `lost` is forced false there. `set_connecting(true)` resets the notice state, because a new sequence brings a new line. The flag is shared between the engine thread and the owner thread, which is why it sits under `notice_mutex_`.

The model has to connect `line_lost`, remember `line_lost_`, and make `is_connected` false while it holds. Tests should pin down these points: two queued commands losing the line produce one `line_lost` and only one fault; an ordinary failure still emits its message; after a reconnect the notice fires again.